Readings taken from the bill validator are lost once the tool closes, so service engineers cannot look back at a unit's earlier measurements. The main window should keep readings in a service history and offer a History menu that opens a window to browse them. When no history is configured, nothing is kept.

Today MainWindowSetup carries only the settings directory and a port factory, so the main window has nowhere to record readings. The program entry point works out a history URL: from --history, else the one chosen in the History window, else an embedded default, and empty with --no-history. It passes that URL to Application::run. The window needs a handle to the resulting store. I'll add a non-owning history::History pointer to the setup that defaults to nullptr, meaning readings are not kept. The window copies it into history_. Ownership probably stays with Application, which opens the store from the URL, so I forward-declare the class rather than include its header.

The History menu calls showHistory(). I'll keep the window in a QPointer, the way help_ and the modeless dialogs are kept, so a closed window does not leave a dangling pointer and reopening can reuse or recreate it. historyWindow() exposes it for tests. With a null history, no window is created and historyWindow() returns null. Tests should check that null case. They should also check that a repeated showHistory() reuses one live window. The Application wiring and the HistoryWindow class still need writing.